Inserting keys into a large stripe sometimes holds the stripe's lock for over a millisecond. It happens when an insertion makes the hash table grow, and it is worst on virtual machines. The growth writes the whole new table at once, and every first write to a fresh page faults. Other clients of that stripe stall for the whole time. I want the cost of a growth spread over the insertions that lead up to it, so that no single insertion pays for it. The memory accounting under a budget must stay exact throughout, and a flush must free everything.

Today `CountingAllocator::allocate` bumps the count in the `TableLog` and gets a block from `std::allocator`. It records where the table starts, advises huge pages at or above `util::kHugePageWorthy`, and populates the pages at or above `util::kPopulateWorthy`. All of that happens inside the growth, under the stripe's lock. `deallocate` already sends plain-aligned tables to `FreeAfterUnlock`, so the free costs nothing in the hold. The remaining cost is the faulting in. A growth writes every slot and control byte of a table twice the size, and each fresh 4 KiB page costs a fault, 10 µs or more on a VM. Populating up front does not help, because it does the same work under the same lock.

My plan is to prepare the next table ahead of time, one page per insert. The `TableLog` gains a spare block, its size, and how many of its bytes have been touched. In `Stripe::Put`, before `Reserve(1)`, `ReadyGrowth` runs. It does nothing below a capacity of 1024, where a growth is cheap anyway. It also does nothing until the size reaches the last eighth of the load limit, that is capacity minus capacity/8. At that point it allocates the spare, sized for twice the slots plus the group of cloned control bytes. After that, each insert writes one byte at the next page boundary inside the spare. When the growth comes, `allocate` takes the spare if the request fits in it. If the request is bigger, for example after an explicit reserve, the spare is dropped and normal allocation goes ahead. A table taken from the spare skips the huge-page advice and the populate call. Its pages have already been written, which is the point of the spare.

I considered two other approaches. Reserving early would only move the whole rehash, faults included, to a different insert. Touching the whole spare in one go would do the same. Spreading the touches is what removes the spike. The last eighth of the load limit is roughly limit/8 inserts, and the new table has about twice the capacity in slots. I expect that window to give enough inserts to cover most of its pages. Any pages left untouched simply fault during the growth, as they do today.

The ownership rules need care. The spare comes from `::operator new`, and a table that reaches `deallocate` is freed through `FreeAfterUnlock::FreeBlock`. Those two only match for plain alignment, so `TakeSpare` refuses when `alignof(T)` exceeds the default new alignment. I am pulling that test into `kPlainAlignment` so both places share it. `TableLog` now owns memory, so I make it non-copyable and free the spare in its destructor. `DropSpare` hands the block to `FreeAfterUnlock`. If the spare allocation throws `bad_alloc`, I just return, and the growth allocates as it does now.

Under a budget, the spare counts as held bytes. `TableBytes` becomes capacity times slot-plus-control plus `spareBytes`. Both `SyncTableBytes` and `RecountHeld` use it, and creating a spare syncs. Taking the spare zeroes `spareBytes` in the same step in which the capacity jumps, so the next sync should balance. I still need to check that a sync follows every growth. `FlushDB` has to drop the spare too, or the flushed stripe would keep holding it.

The test should grow a budgeted stripe past 16,384 slots, so that it covers growths both with and without a spare. It should check that held bytes equal a recount every 64 keys. It should also confirm every key is found by key, and by hash through eviction down to zero entries. After refilling and flushing, held bytes and the recount should both be zero. I will also give the hold benchmark an overwrite pass, which measures the machine's own floor without any growth.